The window classes and their headers still carry names that are either in Polish or prefixed in an older GUI-framework style: TTabelaForm in TabelaZadanUnit.h, TOptionsForm in OptionsUnit.h, TAboutForm in AboutUnit.h, THForm in PodajHasloUnit.h, plus TMainForm, TCalendarForm and the alert, note and question forms. Anyone reading the code or the tests has to translate or guess what each window is. Each window should have a plain English name that says what it is, with headers named to match. Program start-up and every test, including the dialog tests, should use the new names and behave exactly as before.

The dialog test builds each window directly. It constructs TOptionsForm with the main window and its hive, TTabelaForm with the main window, TAboutForm with the catalogue and the web links, and THForm with just the hive. It includes the matching *Unit.h headers. The names are hard to read. TTabelaForm is the task table and THForm is the password prompt, but nothing in either name says so. I am renaming the classes and headers across the project: OptionsDialog, TaskTableWindow, AboutDialog, PasswordPrompt, CalendarWindow and MainWindow, plus AlertBox, NoteWindow and QuestionBox.

This is a rename only. Constructor signatures stay the same, and so do the member widgets the tests poke at, such as CheckBox1, Edit1 and Drukuj1. In this file that means swapping four include lines and the type names at each construction site. PasswordBox.h, WebLinks.h and WindowTestSupport.h keep their names. I am deliberately leaving the widget member names and the Polish registry value names (global::PierwszeUruchomienie and the like) alone. Renaming those would touch behaviour and stored settings, and would make a mechanical change much harder to review.

Other places need the same treatment. The Windows struct and createWindows in Program.cpp hold unique_ptr and OnFirstUse members of these types, call the static OptionsDialog::startupSteps and use TaskTableWindow::Kept. The English-captions test has an AllWindows fixture that declares the table, options, calendar, about and password-prompt window types, and it connects to MainWindow::languageRequested. The options test takes a MainWindow reference in hourList. The header files themselves, and probably the build lists, also need renaming, and I should check for any remaining reference to an old name. I add no new test. The existing ones should pass unchanged, which is the proof that behaviour has not moved: a box stays with its opener, no button is default unless it has focus, and Enter in options presses only a focused button.